The test fixtures that build image files describe each file with structs named JpegSpec, PngSpec, GifSpec and J2kSpec. The "Spec" suffix is confusing. It sounds like a format specification or a test spec, but the structs only hold the dimensions, colour settings and raw samples of one file to write. I want these descriptions renamed to something that says what they hold, and every encoder and test that uses them updated to match. No test should change in what it encodes or checks. Only the naming moves, so the reader tests read clearly.

The fixtures header declares one plain struct per format: JpegSpec, PngSpec, GifSpec and J2kSpec. Each is paired with an encoder that takes it by const reference as a parameter called `spec`. That is EncodeJpeg, EncodePng, EncodeGif and EncodeJ2k. The JPEG one holds width, height, components, the input and stored colour spaces, the Adobe marker flag, quality, progressive, an EXIF payload and the samples. EncodeJpeg feeds these straight into libjpeg. The reader tests build instances of these structs, change a field or two, encode, and load the result back.

The trouble is the word "spec". In a test tree it reads like a test specification, or like the JPEG standard itself. That is misleading, because the struct is just the concrete layout of one file to be written. I am renaming the four top-level structs to JpegLayout, PngLayout, GifLayout and J2kLayout. The parameter and local variables named `spec` become `layout`, so the name at each use matches the type. GifFrame, TiffPage and J2kComponent already describe a part of a file rather than a spec, so they keep their names.

The rename should be mechanical. A type alias that keeps the old names would leave two words for one thing, and the point is to drop the confusing one. Renaming only the types and leaving `spec` as the variable name would also leave the confusion in most lines. I am doing it in one sweep instead: the header declarations, the encoder definitions in the fixtures source, and every test file that names the types or the variables.

In this JPEG test file that means a few things. The using-declaration changes to fixtures::JpegLayout, and Quadrants() returns a JpegLayout built in a local called `layout`. The CMYK/YCCK loop, the EXIF orientation loop and the endless-scan test rename their locals the same way. Variables that already have descriptive names, such as `progressive` and `gray`, keep their names and only change type. The GIF tests need the same treatment: OneImage and the placed, beyond and interlaced cases. The PNG and JPEG 2000 tests probably name PngSpec and J2kSpec too, and I need to check each of them. A project-wide search for "Spec" should catch anything left, including comments that mention the old names.

The edge case is a partial rename. A stray JpegSpec in some test file would just fail to compile, which is easy to catch. A leftover `spec` variable would compile but stay inconsistent, so the search should cover lowercase too. Field names and defaults must stay exactly as they are, because tests rely on defaults like components = 3 and storedSpace = 0 meaning libjpeg's default. The header comments describing the fields stay valid as written.

No new test is needed, because behaviour does not change. The existing suite is the check. The full-scale colour, grayscale and progressive test, the CMYK inversion test, the EXIF orientation test in both byte orders, and the test that refuses an endless row of scans should all build and pass unchanged. The GIF, PNG and JPEG 2000 reader tests should likewise pass on the renamed structs. That shows the rename only touched names and not what gets encoded.